The sound-import tests build their 'snd ' fixture resources by hand: each spells out the type, the zero attributes and a local conversion of the sound image into resource bytes. Another test file keeps a private copy of the "processed: N 'snd '-resources." message that a shared test header already provides. These copies can drift apart, and each new test adds more noise. I want the tests to get 'snd ' fixture resources and the processed message from the shared test helpers, with no local duplicates. The fixture files and the expected messages must stay the same.

The import-sound test file has a small helper, RtBytes, that copies a Bytes image into an rt::Bytes. Every 'snd ' fixture then writes out the full FixtureResource: the "snd " type, the id, an optional name, attributes 0, and RtBytes of MacImage(...), or, in the unreadable-sounds loop, RtBytes of the sound bytes themselves. This happens in Sys7Resources for the two sounds (3005 "new" and 3004 "other"), in the unreadable-sounds loop of RefusalsChangeNothing, and in the huge and big fork tests. The "STR " resource uses the same aggregate form with Text(...), and that one can stay as it is. Only the sound entries repeat the same type-plus-conversion pattern.

The fix is a shared builder in the mactab test helpers that takes an id, an optional name and the sound bytes, and returns the 'snd ' FixtureResource with attributes 0 and the bytes already converted. I would rather add this than move RtBytes to a shared place, because a moved RtBytes still leaves every call site spelling out the type string and the zero attributes. With the builder, each call only states what actually differs. Once nothing calls RtBytes, I delete it. The nullopt-name case has to work through the builder's optional parameter, since the unreadable, huge and big fixtures all have no name.

The same clean-up covers Processed. The shared header version takes a std::size_t, while the private copy in the other test file takes std::int64_t. I switch the shared one to std::int64_t so callers that pass signed counts keep compiling without narrowing warnings. Then the other file drops its local definition and brings in mactab::Processed with a using declaration. The text it returns does not change. Any other callers of the shared Processed still need a look, to be sure none depends on the size_t signature.

No new behaviour needs testing here. The existing tests are the check: the sys7 file, the unreadable forks and the oversized forks must contain exactly the same resources as before. That means the same type, ids, names, zero attributes and bytes. The run output and message boxes must not change either. If the builder ever drifts from what the hand-written entries produced, these tests should show it at once.